Training sessions are not recorded today. A training fight rewinds while a key is held down, and a replay holds no keys, so the window session leaves those fights out. We want training sessions, including pauses, keys pressed while paused and held-key rewinds, to be recorded and to play back frame for frame. That should hold both headless and in the window's replay viewer, with every checked frame matching.

The viewer today works out playback by itself. It collects the replay's Sum events into sums_ and runs form_.DXTimer1Timer(). It compares stateHash against the expected sum and prints an error naming path_. It delivers events through its own deliverGroup: keys first, then set lines, then device states through keyboard_ and joystick_. Nothing the game adds on top of the raw timer runs there, such as the training drivers that rewind on a held key. So playback can't reproduce what a training session did, and that is why recording skips training. The fix is to have the viewer go through the same frame pipeline the live game uses. It takes a FramePipeline whose form is already built, and the pipeline carries the replay's check and the front end's drivers. The viewer then just calls pipeline_.tick(). The event walking moves into a shared ScriptFeed, which is given a callback that sets the device states, so the headless runner and the viewer can't drift apart.

This means WindowSession::run takes the pipeline, the header records training, and the callers build the drivers and attach ReplayCheck before FormCreate. The path_ member goes away, since the check now reports mismatches. I still need to confirm that ScriptFeed keeps the paused-game behaviour, where lines arrive without a frame, and that it ends the replay when a key terminates the form. A test should record a training session that is paused, with keys pressed while paused, and rewound by a held key. Then it should play the recording back headless and in the window viewer and expect exit codes without mismatches.